Decrypted plaintext from the GCM and CBC helpers comes back as ordinary byte buffers. The buffer only gets wiped if every caller remembers to do it by hand on every path. The CBC padding-failure path wipes explicitly, and so does the quantum `decrypt` on both its UTF-8 error path and its success path. Any caller that forgets, and any exception thrown between decryption and the wipe, leaves plaintext sitting in freed memory. I want recovered plaintext to be wiped automatically when its buffer goes away, on every path, without each caller having to remember.

Right now `_gcm_open`, `gcm_open_body`, `hkdf_gcm_open` and `_cbc_decrypt` all return `Bytes`. `_cbc_decrypt` fills a `Bytes` buffer through `cbc_raw` and checks PKCS#7 padding. When the padding is bad, it calls `secure_wipe` before throwing `DecryptionError` with `kUnpadFailed`. On success it resizes the buffer and hands it back with nothing guarding it. `_gcm_open` builds a `Bytes out` the same way. Upstream, the quantum `decrypt` copies the result into a `std::string` and then calls `secure_wipe` on the data by hand in two places. The cause is simple: wiping is a caller duty, not a property of the buffer.

The codebase already has `SecureBytes`, which is used for decapsulated shared secrets such as `oqs::decapsulate`. There is also `SecretArray` for keys. Returning `SecureBytes` from these open and decrypt primitives makes the wipe happen in the destructor. That covers normal return, early throw, and exceptions from further down. I could add more `secure_wipe` calls at each site, but that is the same fragile pattern the code has now. The type change lets me delete the manual wipe in `_cbc_decrypt`'s padding branch, because the throw unwinds `out` and the destructor wipes it. The `resize(n - k)` on success still has to work on `SecureBytes`. I assume it wipes or at least keeps the tail that gets dropped, but that needs a check in its definition.

The change ripples outward. The declarations of `gcm_open_body` and `hkdf_gcm_open` in the header change type. Every generation's decrypt (`_gen2`, `_gen4`, `_gen5`, `_gen6`, `_gen7`, `_gen8` and the `gen4_decrypt` wrapper) returns `SecureBytes`. So does the function pointer in `GenerationFormat`, probably. In `quantum::decrypt`, the result becomes a `const SecureBytes`, and both manual wipes go away. `encoding::validate_utf8` has to accept a `SecureBytes` argument. I should check its signature, and also look for any other caller that still binds these results to `Bytes`, since an implicit copy there would bring back an unwiped buffer.

For tests, I want round-trips through every generation and through raw CBC and GCM to keep producing the same plaintext. A bad-padding CBC input should still throw `DecryptionError` with the unpad message. A ciphertext whose length is not a multiple of 16 should still throw `std::invalid_argument`, with a bad key size reported first. Non-UTF-8 plaintext should still raise the quantum `DecryptionError` wrapping the `Utf8Error`. A compile-level check that these functions return `SecureBytes` would keep a later edit from quietly turning them back into `Bytes`.